Lab output, which is the default unless --classic is given, still writes one file named after the output, such as DevOutput.edf, even when a recording holds several runs and segments. A reader of the output directory then cannot tell which part of the recording a file covers. Lab output should write one file per segment, named <name>_run<RR>_seg<KK>of<NN>.edf, and should say so in its "Conversion options in force" notice. Classic output keeps the single-name layout. The window and the command line must keep producing identical files under the new names.

Right now the conversion test runs each argument combination and always reads the header from recording / "DevOutput.edf", whatever the mode. The lab notice returned by the `lab` lambda ends at "event texts whole." Once lab output switches to per-segment names, every lab case would open a file that no longer exists. The classic cases would keep passing because they still write DevOutput.edf.

The fix is to make each Case name the file it expects. Lab cases expect "DevOutput_run01_seg1of1.edf", since the test recording has one run and one segment. Classic cases expect "DevOutput.edf". I could have the test work out the name from whether the arguments contain --classic, but writing it into each row keeps the table readable and makes the mapping explicit. The lab notice gains the clause about one file per segment and its naming pattern. Only lab output carries that clause, so the classic rows with explicit options keep notices that don't mention names.

There is one edge case I want covered. If the file is missing or short, Contents probably returns something shorter, and substr(448, 8) could throw or compare against garbage. So I assert that the header is 768 bytes before checking the fields, and the failure message names the expected file. That assertion also pins down that the expected name was really written.

Other tests have to move too. The dialog test comparing window and engine output under ConversionOptions::Lab() now reads DevOutput_run01_seg1of1.edf in both directories. The LabChoicesTogether test cares about content, not names, so it sets options.flatNames to false to keep reading the old file. Elsewhere, the engine itself needs to build per-segment names and pad the run and segment numbers. That work, and tests with several runs or segments, probably belong in their own test cases.